The host key dialog's Accept and Reject buttons have no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to pick either one. Other dialogs are getting Alt-key access too. Each button should get an underlined access letter, while Enter still rejects by default.

HostKeyDialog builds its buttons through QDialogButtonBox::addButton with the translated texts "Accept" and "Reject". Neither text has an ampersand, so Qt sets no mnemonic. The only keyboard routes are Tab with Space and Enter or Escape. By design, Enter lands on Reject, which is the default button and holds the focus, so accepting an unchecked key takes deliberate navigation. The fix is to put the mnemonic into the translatable source strings: "&Accept" and "&Reject". I could add separate shortcuts instead, but that would give no underline, and translators could not choose a letter that fits their language. The DepotManagerDialog change uses the same ampersand approach.

The source strings change, so the translation catalogues need new entries for both strings. Otherwise, the old entries drop out and the buttons fall back to the English text. I'll leave the default-and-focus setup on Reject as it is. Alt+A is an explicit choice, so it does not undermine that guard. A test should find btnAccept and btnReject by object name and check that their texts carry the ampersands. It should also check that Reject is still the default button.